The test checking that a missing help viewer is passed over in silence compares the total count of top-level widgets. Hidden widgets created or destroyed elsewhere, such as lazily built ones, can shift that count. The test should fail only if a window actually appears.

Today `missingViewerIsPassedOverInSilence` records `QApplication::topLevelWidgets().size()` before calling `showHelp` on a launcher pointed at a viewer that does not exist. It runs `processEvents`, then requires the same size. That count includes every top-level widget, hidden or not. Widgets built lazily as top-levels, or left by earlier tests for deferred deletion and destroyed during `processEvents`, can change the number without the user seeing anything. The test is probably brittle now that other parts, like the calendar grid, are created on demand.

What matters is that nothing shows up. So I'll collect the visible top-level widgets into a `QWidgetList` with a small lambda, once before the call and once after, and compare the lists. Comparing the lists rather than their sizes also catches one visible window being swapped for another. The `lastStarted()` and `activeModalWidget()` checks stay as they are. A window that opens and closes again within `processEvents` would still slip past, which I accept for this test.